Right after the middle mouse button pastes the selection into the design view, asking the editor whether the document is dirty can wrongly answer "no". The page's own report of the change may still be on its way, and nothing makes the editor wait for it, as it already does for typed keys, cuts and pastes, and input-method text. Drops can be caught out the same way. A host that saves or prompts on the dirty flag could then lose that edit. Whatever way a change reaches the page, the editor must report it as soon as it is asked.

Today `IsDirty` returns early when `m_dirty` or `m_delivering` settles it. Otherwise it waits, within a bound, on three `SentInput` counters: `m_keys`, `m_clipboard` and `m_texts`. It calls `awaitTaken` on each, then asks the page only if some inputs remain unanswered. `eventFilter` increments `m_texts.sent` for input-method events that carry a commit string, and it counts key presses. `takeChange` reads the page's "keys", "clipboard" and "texts" counts from each report and moves each `heard` forward. A middle-button release, which pastes the desktop selection, and a drop both go straight to the engine without touching any counter. So nothing tells `IsDirty` to wait for them. If it is asked before the page's report arrives, it can say clean.

I want a fourth counter, `m_mouse`, handled like the others. The filter counts a `QEvent::Drop`, or a `MouseButtonRelease` whose button is `Qt::MiddleButton`. `takeChange` reads a matching "mouse" count from the page's report. `startLoad` resets it with the rest. I could have added a fourth `awaitTaken` call to `IsDirty`, but the list of kinds now appears in three places. A small `awaitInputTaken` that walks all four counters keeps `IsDirty` from falling out of step the next time a kind is added. The page script also has to keep and report a "mouse" count of drops and middle-button releases. That lives elsewhere and needs a look to make sure its name and its conditions match mine.

The edge case that matters most is counting something the page never counts. `awaitTaken` already marks the shortfall as `lost` when a wait times out, because otherwise every later question would wait in vain. Still, I would rather not create such gaps. The page counts only once its editing has started, so I increment `m_mouse.sent` only when `m_ready && !m_busy`. A middle click during a load, or before the page is ready, is not counted. A left or right release is not counted either, since it pastes nothing.

There is a coupling with the clipboard counter. A middle-button paste probably looks to the page much like a paste command. Once the page counts these presses as "mouse", it needs to know which pastes and cuts come from `runPageAction`, or it may file them under the wrong counter. So for cut and paste, `runPageAction` first calls the page with "announceClipboard" and only then triggers the action. The answer comes back on the same channel the page reports on, so the page ties its next cut or paste to this command. Copy changes nothing and is skipped. If the announcement is refused, the command returns `{}` and does not run, just as it does when the status check fails.

The filter branch has to come after the `bringsText` check and before the key-press handling. That keeps a commit string counted as text, and it keeps the new condition away from keys. The header needs the new member and the helper's declaration. The source file also needs to include `QMouseEvent` for the cast on the button.

The existing test, AChangeJustMadeIsSeenWhateverMadeIt, should gain a case for the middle button's paste. It should middle-click the focus proxy over `#two` and then expect `IsDirty()` to be true and `DocumentHTML()` to differ from `LoadedHTML()`. The test platform has no desktop selection, so the page needs a mouseup listener for button 1 that appends text in the same turn, standing in for the engine's paste. Getting the keyboard focus is now repeated, so I would pull it into a `focusedKeys` helper and share it with `keysWhileLoading`. The drop case already in the list should keep passing under the new counting.